A top-level frame placed with a desktop rectangle does not land where the program expects. Under a window manager, its frame and title bar are added outside the requested inner area, so the window sits too low and shifts when moved or reshown. The rectangle's top left corner should place the top left of the window manager's frame, and its size should be the inner area. This should hold when the frame first shows, when it is moved, and when rect() is read back, so layouts match the original screen positions.

Right now moveSizeTo on a parentless window calls setGeometry with the rectangle's x and desktopHeight() minus maxY. That puts the client area's corner there, so the window manager adds its decoration above and to the left of it. rect() reads geometry() back, which is the inner area. The existing test expects geometry to be (179, 93), and I want to replace that with frameGeometry().topLeft(). I'll split the top-level case: resize to the rectangle's size, then move() to the corner, since Qt's move takes the frame's position. rect() then has to invert that by using pos() with width() and height(), so the lower left is desktopHeight() minus (pos.y + height). Child windows keep the parent-relative geometry path. There is one catch. If the size changes while the native window is being created, the manager may place the inner area at the point instead of the frame, so the layout should probably settle before the first show, both in show() and in the modal loop.

The test should create the frame with a spec at height − 567 and check that rect() equals the spec before showing it. After showActive it checks the frame corner at (179, 93), size 441×474, and that rect() still equals the spec. Then it moves the frame to (30, height − 417), size 464×385, and checks the frame corner (30, 32), the size, and that rect() round-trips.